Every routine that opens a file through OPF or reads a cached record through CACHE.READ repeats the same boilerplate: a static call cell, local copies of the name and key, and a pointer list. The maintainer wants these two host calls made the same simple way everywhere, with behaviour unchanged, so the routines are shorter and cannot drift apart.

Right now OPEN_FILES declares a static mv::CallCell and passes &c.FN_PARAM and &c.F_PARAM to mv::call under "OPF". PRELIMINARY_CHECKS does the same for "CACHE.READ". It copies H.ID_COMPANY into a local id so that the call cannot write back to it. The same pattern turns up across several routines, including the close, id-check, queueing and builder code. Some of them wrap it in their own small open() or readCached() helper. I am routing all of them through one shared header of host calls, with hostcall::opf(name, handle) and hostcall::cacheRead(file, id, record, error). That beats adding yet another local helper per file, like the removed open() in the close routine.

The cacheRead wrapper takes the company id directly, so the copy into a local id goes away. It has to behave the same, meaning the caller's H.ID_COMPANY is never written back. Only error stays a local here. The error check after the call, error.truth(), and the EB-BCON.REC.MISS.FILE message stay exactly as they are. The ETEXT call further down keeps its own CallCell for now. A test should confirm that a missing parameter record still sets that message. It should also confirm that c.F_PARAM is still filled by the open.